Foreign keys accepted in a table definition have no effect. Constraints get object IDs but never get names or resolved column references, and auto-increment fields get no sequences. Dropping a table ignores the `force` argument and deletes it even when foreign keys link it to other tables. Emptying a table, or deleting all of its rows, wipes every record at once, even when other records still refer to them. Tables need to enforce referential integrity on drop, empty and delete, and run the delete rules (cascade or set-null) of foreign keys that refer to them.

Right now takeDefinitions copies the constraints and gives each one an ObjectID. It leaves unnamed constraints unnamed, and column names are never turned into IDs. It also creates an empty TSQLMemBaseSequenceManager, so auto-increment fields have no sequence to draw from. Then prepareDelete throws `force` away with a cast to void, on the grounds that foreign keys are not supported yet. Its result only asks whether the table must be kept because keepIfOpen is set and cursors still have it open. emptyTable and deleteAllRecords both clear the record manager and the indexes in one step. The memory deleteRecord removes the row without looking at anyone who refers to it.

The base table now has the pieces needed: checkConstraints, applyForeignKeyActions, referencedByRecords, and linkForeignKeys/unlinkForeignKeys. The constraint manager gains resolveNames and the hasForeignKeys/hasForeignKeyActions flags, and the sequence manager gains createAutoIncSequences. In takeDefinitions I call resolveNames once the IDs are assigned, passing the field and index defs so that kinds 0 and 2 can find their index. I build the sequence manager locally and have it create the auto-increment sequences, using a lambda over m_database->nextObjectId. After that I move it into place alongside the other managers. createAutoIncSequences writes each field's SequenceID, so it must run on fieldManager->FieldDefs before that manager is moved.

For drop, a table that has foreign keys of its own (kind 4) or counterparts from tables that refer to it (kind 5) is refused with 11481 unless `force` is set. When the table is really freed now and a cursor is present, I call unlinkForeignKeys, so the other tables do not keep stale counterparts pointing at a dead table. If the table stays alive because it is still open, I leave the links alone. Linking goes in createStructure, after the record manager and copier exist, because linkForeignKeys expects the table to be otherwise complete.

For emptyTable, the whole point is the fast clear, so I don't try to cascade there. Once the write lock is taken, if referencedByRecords holds I refuse with 11494 and let the user go through row deletion instead. deleteAllRecords is different, because users expect it to work. I keep the bulk path only when no one refers to the table. Otherwise the rows go through the existing one-by-one loop, and each row takes the lock and runs checkConstraints with isDelete set and null records, so the old record is read from CurrentId. An alternative is to check all references up front and then bulk clear. But cascades can reach back into this same table, since referencedByRecords counts self-references, so checking row by row is the honest route.

The memory deleteRecord, when the table has foreign key actions, reads the stored record first and calls applyForeignKeyActions before removing it, matching the documented order where checks pass first and then actions run. I check whether readRecord succeeded rather than assuming it, even though rm.exists was just confirmed. It stays under the existing LockGuard.

Tests should cover several cases. A drop without force on a table with a foreign key, either referencing or referenced, raises 11481, while force succeeds and the counterpart is gone from the other table. Emptying a referenced table raises 11494. deleteAllRecords on a parent with a restrict rule stops at the first referenced row, and with a cascade rule it also removes the child rows. A self-referencing table should get the same checks. Auto-increment fields should get named sequences and constraints get generated names.